The main window opens at whatever size and position the window system picks, and the keyboard does not start at the code grid. It should open with an outer size of 685 × 531, frame included, centred on the screen's available area, with focus in the grid. When the user enlarges the window, the extra room should go to the grid. The logo and the two button groups should stay beside the grid, and a filled grid's columns should share the new width. Today the widgets stay at fixed spots and a larger window is wasted.

Right now Tfrmmain places its children at fixed coordinates and never reacts to the window's own geometry. Nothing sets the first size or position, and nothing hands growth to grdcode. The design numbers are the outer frame size, 685 × 531. The client size therefore depends on the frame decorations, and those are only known once the window is shown. That is why I handle placement in showEvent and not in the constructor. A flag, m_placed, makes it happen only on the first show. I subtract the frame, which is frameGeometry minus size, from the design size, store the result as m_designSize, resize to it, and centre on the screen's availableGeometry. Then I set focus on grdcode, because the keyboard order starts there.

I use resizeEvent and not a layout, because every other widget already sits at absolute positions and the design should stay pixel-exact at its own size. The growth is the width and height beyond m_designSize, clamped at zero. Below the design size nothing moves. The grid keeps its origin and grows by that amount. imglogo, GroupBox1 and GroupBox2 shift right by the extra width and keep their vertical positions. Before m_designSize is set it is probably empty, so early resize events would show a large "wider" value. The first-show resize corrects this.

Column widths are recomputed only when the grid's width really changes and cell (0,0) is non-empty. resultColumnWidth divides the new width over columnCount minus one. I still need to check that m_gridModel exists before the first resize event. Tests should check the outer size, the centring, focus on grdcode, and the positions after enlarging and after shrinking below the design size.